The blank-pages review dialog exposes its page list, its confirmed selection and its internal widgets as public fields. Any caller can overwrite the results or rewire the UI. Callers should only be able to read the reviewed pages and the confirmed pages, and the widgets should stay internal to the dialog.

Right now BlankPagesPreviewDialog keeps blank_items_info, confirmed_items, grid_list, lbl_selected_info and btn_confirm_delete all public. BlankPageSweep::delete_blank_pages reads confirmed_items after exec(). The tests reach straight into grid_list and btn_confirm_delete. Nothing stops outside code from mutating the vectors. That matters because _confirm builds confirmed_items by indexing blank_items_info through each card's UserRole data, so the two vectors must stay in step with the cards. I'll move the vectors and the widget pointers into the private section, renaming the vectors with a trailing underscore. Then I'll add const-reference accessors blank_items_info() and confirmed_items(), and keep ticked_count() public.

I'm not adding a widget getter for the tests. The tests can look the widgets up by object name, but that only works if _build sets the object names "grid_list", "lbl_selected_info" and "btn_confirm_delete". I still need to check that. Every other member use in the dialog and in delete_blank_pages has to switch to the new names or accessors. The tests should still pin down that the reviewed rows come out in order, that the counter and button texts are right, and that confirming yields only the ticked cards in card order.